Decoding a tone today hands back a live decoder object, and the tone buffer is filled from it later. Callers and tests can only ask whether a decoder came back, not what was decoded, so the byte limit cannot be checked against a real sample count. The wanted outcome: decoding a tone yields its finished PCM samples as a plain value. A tone, and the device call that creates one, take ownership of those samples. A refused media leaves the output empty, with the same error codes as before, so a tone's contents can be checked directly.

Right now `DecodeToneMedia` fills a `std::unique_ptr<UTDataSource>`, and `DSSfxTone::create(mixer, *wave, &tone)` reads from that decoder. The tests can only check `wave` for null. The limit test is the awkward one. It logs that 4000 bytes are more than a tone holds at 3999 and accepts the same media at 4000, but it can't confirm that 4000 bytes actually came out. The decoder also outlives the decode call only so that `create` can drain it, which splits one job across two places.

I plan to have `DecodeToneMedia` return a `DecodedTone` value whose `pcm` holds the bytes. `DSSfxTone::create` will take it by rvalue so the tone owns the samples without a copy. `UTSoundDeviceDSound::createSfxTone` has to change to take `DecodedTone&&` and move it on. Any other callers of `create` or `createSfxTone` still need a look. I'm not keeping a reference-to-decoder overload alongside. Having two entry points would keep the split I'm trying to remove.

The edge cases are mostly about the output on failure. The refusal test reuses one `wave` across loop iterations. One iteration succeeds at the 4000 limit, and the next calls with 3999 and expects `pcm` to be empty. So `DecodeToneMedia` has to clear its output on every failure path, not just leave it untouched: unrecognised, unsupported, cannot open, bad argument, and over the limit. A media with no frames still decodes with code 0 and empty `pcm`. `create` must then answer `kSornDeviceFailed` and leave `tone` null, as it does now.

In the tests, `LoadTone` should branch on the decode code and call `ADD_FAILURE` when it fails, rather than checking a pointer. Then it moves the result into `create`. The refusal test should assert `wave.pcm.empty()` after each refused media. It should also pin `wave.pcm.size()` to exactly 4000 for both the 16-bit stereo wave of 1000 frames and the Ogg of 2000 mono frames. The final check moves `wave` into `create`, and that is its last use. Separately, `OpenMediaDecoder` now passes `&problem` to `DSWave::check`, presumably so a rejected wave reports a reason. I'll keep the existing log expectations as they are.